Today, reading an HDF5 sample file always starts a capped child process, even when the file is not HDF5 at all or is cut short. Such files should be refused up front with a clear reason, before any child is started, so that bad input fails quickly and cheaply.

Right now readHdf5Samples hands the path straight to readSamplesInChild with readHdf5Here. Every file, including one that is not HDF5 or is truncated, pays for spawning a capped child. The refusal only comes back through the child's result, and the reason is probably less direct than it could be. The child exists because the HDF5 library trusts the file's claimed sizes. A check that only reads the superblock and compares it against the actual file does not need that protection, so it can run in the parent.

I am adding a small check, hdf5SuperblockFits(path, reason), in a new read/hdf5_superblock module. It returns false and fills reason when the file lacks the HDF5 signature or is shorter than the superblock says. The existing startsWithHdf5 only looks at a head buffer, so it cannot tell whether the file is complete. The new check must stay cheap and bounded, reading only a fixed-size header and the file size, and must never allocate based on values it reads from the file. Tests should cover a non-HDF5 file, a valid file truncated after its superblock, and a file shorter than the superblock itself, and each should return false with a reason. They should also confirm that a well-formed file still reaches the child read.